The timing helper in this test tool takes its millisecond timestamps by querying the Windows performance counter and its frequency on every call and doing the conversion by hand. I want it to give the same monotonic millisecond readings using standard C++ facilities, so it is shorter and less tied to the platform.

NowMs currently fills two LARGE_INTEGERs by calling QueryPerformanceCounter and QueryPerformanceFrequency, then scales the count by 1000 and divides by the frequency. That is a second API call on every reading, and it spells out tick-to-millisecond math that the standard library already provides. std::chrono::steady_clock is monotonic, like the performance counter, and a duration<double, std::milli> gives fractional milliseconds in one conversion. So I replace the body with that and add the chrono header. I am not picking system_clock, because it can jump if the wall clock is adjusted.

The epoch of steady_clock is unspecified, so the absolute values may differ from the old ones. Callers probably only subtract two readings, but that needs a check. A test should confirm that successive calls never decrease and that a known sleep yields roughly the right difference in milliseconds.